When exactly one missing plug-in has an installed plug-in with a close name, the text-report remark on stderr still ends with "(--hints shows them)". The pointer should agree in number with the count: "it" for one, "them" for several. The JSON and CSV outputs should keep getting no pointer, as they do now.

In PrintMissingRemarks I count the hints with a closeName. I return when there are none, and otherwise print one stderr line that is singular or plural depending on whether the count is 1. The suffix `where` comes from a single nested ternary. It is empty for any non-text format, " (see the hints)" when options.hints is set, and " (--hints shows them)" otherwise. That last branch never checks `close`, so the singular sentence ends with "them".

Nesting a third condition into the same ternary would be hard to read. I'll start `where` empty and set it only when the format is kText. Inside that branch, with options.hints set it stays " (see the hints)", and without it the suffix is " (--hints shows it)" when close == 1 and " (--hints shows them)" otherwise. A short comment will say why JSON and CSV get no pointer. A test should check all three text cases: one close name without --hints, several without --hints, and --hints set. It should also check that the JSON and CSV output still has no suffix.